Progression preset files (.mupc) written by other JSON programs spell non-ASCII characters as \u escapes. Today those characters are lost on import, so a function label like ♭VII comes back wrong. Importing should keep such characters intact. A file with a cut-short or half-pair \u code should be refused with a clear message saying that it is damaged.

The shared JSON parser currently drops \u escapes. Its own tests expect "a\u00e9b" to read as "ab" and "\uZZZZ!" to read as "!". So a preset whose label was escaped by another writer imports with the character missing. Keeping the raw bytes or half a surrogate is not an option either: the next save would write text that is not UTF-8, and whole files could then be refused. I'll decode escapes into UTF-8 and join surrogate pairs. A lone half, a reversed pair, non-hex digits or too few digits make the parse fail. I'll flag that case as brokenEscape, separate from other malformed text, so callers can say why the file was refused.

In the palette import I'll map that flag to its own message: "broken-escape.mupc is damaged: a character in one of its texts is written as a \u code that is cut short or is only half of a character." The tests need two fixtures. escaped.mupc should import with root "G" and a label of ♭VII. broken-escape.mupc should be refused with exactly that message, next to the existing not-readable, too-large and not-a-preset cases.